The gateway simulator's channel patterns only offer constants, wrapping ramps and sines. None of them can model an excursion that stays out of range for a while and then returns, like a door left open or a defrost cycle. That makes it hard to exercise alarm delays realistically. I want a pattern that holds a peak value for a set duration in each period and a base value the rest of the time. It should be written as pulse:BASE,PEAK,PERIOD,DURATION in the simulator's commands.

Today ValuePattern::parse knows constants, ramp and sine. valueAt computes from t and the four fields m_a to m_d, and toString writes each kind back out. A sine crosses a threshold only briefly and symmetrically, and a ramp wraps. Neither gives a plateau long enough to outlast an alarm delay, such as the one-minute delay the demo configuration should exercise. I'm adding a Pulse kind rather than bending sine with clipping, because a step between exactly two values is easy to reason about and easy to test. It reuses the existing fields: m_a is the base, m_b the peak, m_c the period and m_d the duration. The header comments and the enum need updating to match.

For parsing I require four finite numbers, PERIOD > 0 and 0 <= DURATION <= PERIOD. Otherwise I refuse with an error that states that rule. For valueAt I take fmod(t, period) and correct a negative phase by adding the period. The peak applies while phase < duration, so a zero duration never peaks and a full duration always does. toString must round-trip all four numbers. The usage text and the test helper's documentation also need the new syntax. Tests should reject a duration longer than the period and a missing duration. A live read loop should see only the two values, with the peak share roughly matching duration/period.